When a new skin is applied, the LCD comes up blank until the program happens to write each cell again, so the display loses what it was showing. Applying a skin should redraw the current LCD contents at once. After that, writing a character a cell already shows should cost nothing.

Today ApplySkin starts a fresh picture and, judging by the old test, clears whatever the skin remembered about LCD cells. The old test's comment says every cell is drawn again, so rewriting '8' into cell 6 after the switch repaints it. The cost is that nothing is visible until the program writes each character again. What I want is for the skin to keep its record of which character each cell holds, apply the new skin, and repaint those characters straight away onto the new picture. Then the existing logic that repaints only changed cells still works across a skin switch.

The test should check that right after ApplySkin both cell 6 showing 8 and cell 1 showing 11 are on screen. It should check that writing '8' into cell 6 again changes nothing, and that writing '9' changes exactly one cell and shows 9. Whatever inside the skin resets cell state on ApplySkin still needs a look. Indicators probably need the same treatment, and I should check them.